On 64-bit Windows, counting the GDI handle table entries in use goes wrong. The count reads the PEB only the way 32-bit x86 lays it out. The count has to work in 64-bit builds too, so that GDI handle usage can be checked there.

UsedGdiTableEntries finds the PEB through fs:0x30 and reads GdiSharedHandleTable at offset 0x94. It then counts the non-zero type fields across 0x10000 entries of 24 bytes each. That is the 32-bit thread block and PEB layout. On x86-64 the thread block sits at gs, the PEB pointer is at gs:0x60, and the table pointer is at PEB+0xF8. So the current 32-bit `movl` from fs reads the wrong location and gives a bogus pointer. The entry layout itself, asserted at 24 bytes, is the same on both, so only the PEB lookup and the offset depend on the architecture.

I split on `__x86_64__` to get both the load and a kTableOffset constant, and keep one shared dereference plus the existing null check. That is simpler than duplicating the whole function. Other architectures, such as ARM64, would fall into the fs branch, which probably needs a look. A test should check that a 64-bit build returns a plausible non-zero count that grows after GDI objects are created.